The meal sheet and the class meal sheet each build the same four-option meal-rating chip group by hand. Each has its own copy of the value/emoji table and the per-chip accessible-name loop. The two can drift apart in labels, emojis or screen-reader text. One shared definition of the rating chips is wanted, so both sheets stay identical in look and accessibility without duplicated code.

Today MealSheet keeps an anonymous-namespace Choice struct and a four-entry std::array pairing values 0–3 with emojis. For each phase it creates a ChipGroup in Choice mode, sets its object name and accessible name, and adds one chip per choice. Each chip gets diary_entry::mealRatingLabel as its text, the emoji icon and the chosen colour. Its accessible name is the phase followed by ": " and the chip text, so the repeated labels stay distinguishable. ClassMealSheet has the same table and loop, keyed by the child's name, with an orange colour and a different object name. The duplication is the whole problem.

I'll move the table and the construction into a small shared helper in the educator screens. It takes the prefix/accessible name, the object name, the colour and the parent, and returns the ChipGroup. The callers keep ownership of layout and signal wiring, such as the selectionChanged connection in ClassMealSheet. I'm not folding this into ChipGroup itself because the rating values and labels are diary-specific. Both files drop their local table and the now-unused array include. A test should pin down that each group still has four chips with values 0–3, the expected object name, the group's accessible name, and chip accessible names of the form "prefix: label".